The registry layer only describes a Linux store, and its contract says subkey and value names always come back in the order they were created. On Windows the real registry should be the platform's store, and the documented contract has to stay true there.

Today the header says RegistryStore::Default() is chosen by the build, and it names only the Linux choice: a FileRegistry at RegistryFilePath(). SubkeyNames and ValueNames promise names in the order they were created. That promise holds for the file and memory stores. The Windows registry, though, enumerates keys and values in an order of its own, so a Windows store backed by the real registry cannot keep it. I do not want to reimplement ordering on top of the registry just to meet the comment. Instead I relax the contract: creation order where the store keeps it, and the registry's own order on Windows. The top comment also names WinRegistry.h as the Windows default.

Something else has to change along with this. The shared contract tests compare ValueNames against an exact ordered list. For a store that does not keep order, they should sort both sides before comparing, so the Windows case still checks the names themselves and their first spelling. The Windows instance should work under a private key that is erased when the store is released, so it leaves nothing behind in the user's registry.